The owner process keeps a journal of the writes it makes to the boards, but a local client has no way to read it over the local socket. Clients should be able to ask the owner for one page of the journal, narrowed by a filter, and get that page back. This lets local tools inspect recent changes without going through the web page.

Right now encode and decode_request know a fixed set of operations. decode_request accepts the Hello..SafeState range plus Names, SetName, Record and SetSlew, and rejects any other byte with "no such operation". op_name has no entry for a journal request either. The reply side has typed replies and result_of specialisations for board data, but nothing that carries a free text page. So I am adding a Journal operation with value 64. The request carries only journal_filter, and the reply carries only the page. Both are JSON text. The journal code already converts a filter from JSON and a page to JSON, so I will not mirror its fields in binary. That keeps this protocol stable when the filter gains options.

decode_request needs Journal added to its allow-list explicitly, a case that reads the text, and r.done() still rejecting trailing bytes. op_name returns "journal" so logs and counters name it. reply_journal wraps the page with ok, and journal_of reads it back through whole, so an error reply still throws. Validating the JSON and keeping a page under kMaxMessage are the server's job. This file only moves the text. Tests should round-trip a Journal request, including an empty filter and one with non-ASCII text. They should also round-trip reply_journal through journal_of, check that an error reply makes journal_of throw, and check that extra bytes after the filter are refused.